Computing the system response over a frequency sweep is slower than it needs to be. Every frequency, and the nearby point used for group delay, sets up the horn's impedance machinery from scratch. Callers that need the horn's throat port at many frequencies of the same horn should be able to get them in one request, with that setup done once. Results must not change.

Today HornPortAt constructs an ImpedanceAt for the horn, load and losses, takes one ThroatWave, and returns the throat impedance plus a flow scale. SystemResponse calls it twice per sweep frequency, once at the frequency and once at frequency times (1 + kDelayStep) for the group delay. So the ImpedanceAt object, and whatever grids it builds (the header comment suggests they are per horn), is rebuilt two times per frequency. My fix is a batched HornPortsAt that takes a vector of frequencies. It builds ImpedanceAt once and hoists the characteristic impedance and sqrt(mouthArea/throatArea) out of the loop. It returns the ports in input order. HornPortAt becomes a thin wrapper that calls it with a single frequency and takes front(). That keeps one code path, so the two cannot drift apart.

In SystemResponse I interleave each frequency with its "above" partner in one asked vector, make a single batched call, and index ports[2i] and ports[2i+1]. The declaration goes in the header with WallLosses defaulting to Off, matching HornPortAt. An empty sweep should yield an empty vector. A test should check that HornPortsAt matches per-frequency HornPortAt element by element, including with losses on, and that SystemResponse values, group delay included, are unchanged.